The installation key file is accepted whatever its permissions, so a key that the file's group or any other user can read still deciphers contract passwords. I want it treated the way ssh treats a private key: refuse it unless only its owner can reach it. A refusal should not be silent. Today a missing or bad key just leaves the contract without a key and nothing says why. The reason should name the file, give its mode in octal and say the key must be for the owner only. It should reach the user even before the debug log is on, and kwencipher should print it too.

Today LoadInstallationKey takes only a path and returns an optional CipherKey. The header says it yields nothing when the file is missing, unreadable, larger than 4 KiB or not exactly one well-formed key line. The mode bits are never looked at, and callers get no reason when it fails. CContractConfig::LoadFile passes the result straight into ContractParseInputs. kwencipher can only say it "cannot read a key from" the path.

I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. The loader will also refuse a path that is not a regular file, or one whose mode lets the group or others in. I considered a separate permission check at each call site, but the rule belongs with the loader so that every caller enforces it the same way. The message needs the file name, the mode formatted as "%04o", and the words "owner only". In LoadFile, the comment notes that the debug log is usually off at that point. So besides kw::Log with DBG_START_STOP, the reason also goes to stderr with a "KWKestrel:" prefix. kwencipher prints the error after its own prefix.

The permission rule has edge cases. 0600 and 0400 must both pass, because read-only by the owner is fine. Any group or others bit must fail, including group_write on its own, not just the read bits. Checking only for "readable by others" would miss cases like 0420.

The rule also touches the tests and the staging. The old ShippedFilesHoldAKey test loads resources/KWKestrel.key and tests/tools/test.key straight from the source tree. Files in a checkout are probably not 0600, so that test would now fail for the wrong reason. The stage fixture copies the key into bin; right after the copy it now has to set the copy to owner read and write, or the staged program will refuse its own key. Anything else that installs or copies the key probably needs the same step and still needs a look.

For the tests, I'll give the fixture's Write helper a mode argument that defaults to owner read and write, and have it apply that mode after writing. A table-driven test then covers 0600, 0400 and several mixes with group or others bits. For each refused case it checks the file name, the octal mode and "owner only" in the error, using kw::FormatC. A second test takes the staged key under KW_STAGE_DIR/bin and checks two things: that its mode, masked with perms::all, is exactly owner read and write, and that it loads. The known test key is read with kwtest::ReadFile and written into the fixture directory at 0600, so the test checks the key's contents and does not depend on the checkout's mode.